On the TLS server, every log line a worker writes while answering a request takes the sink's shared queue lock on its own. Under load this contends with the I/O threads and other workers. I want a request's lines queued to the writer together, still complete and in order, without waiting on each line.

Today the worker's handler calls v_oConnection.http().respond(*m_handler, bClose) directly. Each QTX_LOG inside it goes through QtxLogSink::Submit, which locks the shared queue once per line. The reactor thread's epoll turn is getting a QtxLogBatch that gathers a turn's lines on the thread. For the worker side, the natural unit is one request. So I wrap only the respond call in a QtxLogBatch scope. The lines are handed to the writer when respond returns, before completeRequest runs. I keep completeRequest outside the batch because a batch should cover only work that does not wait. The header also says that a crash writes the crashing thread's gathered lines first.

Nested batches are allowed, because the outermost one decides when the lines are queued. That matters if the handler opens its own. Long requests get split once kBatchBytes gather. Beyond including qtxlogsink.h, nothing else here needs to change. The tests should confirm that many threads with short, long and nested batches still produce complete lines. They should also confirm that the crashing thread's batched lines are written before its signal line.